When a headless run is told to fit a file into a size, such as "Video Bitrate=Fit in 10 MB", the result should land close under that size on a source far bigger than it, not well below or over. The encode should take two passes, with the file's percentage climbing steadily through both and never jumping back. Once the run ends, whether it finished or was stopped with SIGTERM during the first pass, no pass log, partial output or converter process may be left behind. Tests need to prove all of this end to end.

Today this end-to-end test file builds a TFolder with "src" and "out" folders, starts the program in that folder, and checks conversions, progress lines and stopping on small generated clips. Nothing here exercises a size target with two passes. That is what the headless batch is about to gain: after the first pass ends it starts the second pass's command line from the row's size aim, and it clears that aim when a row cannot start or the run finishes, which is when the pass log goes. I want tests that check the outcome a user sees, not the internal steps.

The pass log lives in a temporary folder, probably one made under the system temporary location. To see it and prove it is gone, I point TMPDIR at a "tmp" folder inside the test folder. I set it in Start, on a copy of the system environment, so every test's child process uses it. This likely depends on how the program picks its temporary folder, so I still need to confirm it honours TMPDIR. The folder is made next to "src" and "out" in the constructor, and an Entries helper lists everything in a folder, hidden entries included, so that a leftover dot-file also fails the test.

The source matters. A smooth 160x120 test picture would compress far under 10 MB whatever the bitrate, and the size check would prove nothing. So I add GrainyClip: 8 seconds at 640x360 with moving noise, encoded losslessly with ultrafast and qp 0. That gives some 70 MB of real detail, which an encoder cannot smooth away while it spends the bits. The output then has to use its budget, and it has to stay inside it.

fitsItsTargetInTwoPasses converts the clip with the 10 MB target. It expects exit code 0 and an output between 8,500,000 and 10,000,000 bytes, which is under the target but close to it. It collects every "[1/1] grainy.mkv N%" progress line with a multiline regular expression. It requires at least five readings, one of them exactly 50, the last one 100, and the whole list sorted, so the percentage never goes back as the second pass begins. Finally the tmp folder must be empty. The exact 50 relies on the progress arithmetic pinning the end of the first pass at half, which the unit tests of the percentage cover separately.

stopInTheFirstPass covers the harder case. I cannot stop the run at a fixed time, because a fixed time gives a flaky test. So I wait, for up to 60 seconds, until some file one level down in tmp has nonzero size. That means the first pass has really started writing its log. I check the program is still running, send SIGTERM, and give it 20 seconds to end. The exit code must be 128 + SIGTERM. Then "out" and "tmp" must both be empty, and no process may still hold the source open, using the existing ProcessesUsing helper. The size check matters here: an empty log folder made before ffmpeg writes anything would stop the run too early to test much.

There is one edge case. If the grainy encode is fast on some machine, the first pass could end before the poll sees the log. The state check before the kill catches a run that has already finished, but a run already in its second pass would slip past it. With 70 MB of lossless noise to encode twice, I expect enough room. The includes grow by QRegularExpression and algorithm, for std::is_sorted.